Loading a data file always fails today: after clearing the data set, the loader simply returns false, whatever the file is. Users need STL, DXF and PLY files to open as meshes or, for coloured PLY, as coloured point sets. A failed load should leave the data set empty, and a successful one should have its value ranges ready for display.

Right now LoadDataFile clears header text and grid dimensions and then returns false unconditionally. The comment notes that readers get wired in here as they arrive. The STL, DXF and PLY readers now exist, so the loader has to choose one of them by the file's lower-cased extension. STL and DXF go through reader objects that read the file and then copy into CGraphDataSet. PLY is a free function, and it reports through an out flag whether the vertices carry colour. For DXF I set the structure to kStructureMesh and the format to 200 here in the loader. For PLY the flag decides the type: coloured gives kStructureColorPoints with format 52, and otherwise it is a mesh with format 200. I leave STL's types to its CopyTo, which I still need to confirm sets them.

Failure handling goes in one place. Any failure, including an unknown extension, calls FreeData so that no half-filled arrays survive, and then returns false. Success calls ComputeValueRanges and returns true. Tests should check each extension with valid files, check that a coloured and an uncoloured PLY get different structure types, and check that a corrupt or unknown file leaves the set empty and returns false.